The user session controller tests overlap. Start-up behaviour, the accepted-session check and the token text forms each have their own test, and each builds the same session and repeats the same checks. The rejected-token test also waits a fixed few milliseconds to get past the start-up request, which makes it depend on timing. I want a smaller, denser suite that still pins down the same behaviour: the signed-out start, the address and token a session shows in its text form, and the two-minute re-request. It should make no timing guesses, so it stays quick to read and to run.

Right now `init` builds a fresh status and controller, and `cleanup` resets both again. `startsSignedOutAndAsksForASession` checks four things: the status is `AppStatusUserNotSignedIn`, one request arrives quickly, the refresh timer is active, and its interval is 120000. `acceptedSessionSignsIn` runs over two host rows with one fixed token and compares `getServerAddress().getUrl()`. `tokenTextForms` runs over two token rows with a fixed host and compares `toString()` and `abbreviateToken`. `rejectedTokenAsksAtOnceAndThenEveryTwoMinutes` sets a session, then calls `qWait(10)` so the start-up request is over before it creates its spy.

The overlap comes from splitting one session scenario across tests by the data that varies. The text-form test already proves the server address, because `toString()` contains it. So the host rows and the token rows can share one table. The first row pairs the named host with the short token, which is shown whole. The second pairs the empty host, which falls back to the production domain, with the 40-character token, which is cut to its first 10 characters. `toString()` then checks the URL and the shown token together, and the separate `getUrl()` comparison can go. I keep the `getAccessToken()` check, because the stored token must stay whole while only its display is shortened. I also keep the `abbreviateToken` check. It expects "Bearer " plus the shown part plus "..." even when the token is short enough to be shown whole. That is current behaviour, and I am recording it, not changing it.

The start-up test and the rejected-token test describe one rule: an invalid session is requested at once and then again every two minutes. That is true whether the session was never set or its token was cleared. Merging them removes the `qWait(10)`. If the spy is created before anything else, it sees the start-up request through `QTRY_COMPARE(requests.count(), 1)`, and I check the 120000 interval there. Then I set a valid session, clear the spy, and clear the token. What follows is the existing rejected-token loop. This is deterministic where the fixed wait was a guess. I drop the separate `isActive()` check at start, since the loop already asserts that the timer is active after each period. A short comment on the merged test should say that it covers both the start and the rejection.

I can remove `cleanup` only if `init` really replaces both objects on every run. The `m_controller.reset(new CUserSessionController(m_status))` line does that for the controller. I still need to confirm that the status is reset just above it, and that destroying the old controller before the new one is built causes no trouble. The last pair simply lives until the test object goes away, which should be harmless.

Edge cases to keep in the tests are the empty host mapping to "https://" followed by the production domain, the cut-off at 10 characters for a long token, and a short token shown unchanged. The expected `toString()` text must stay exact, including the login name, full name and GUID that the session JSON helper supplies.

Nothing outside the tests changes. The other test files get the same kind of consolidation, but this file stands on its own. After the change, the suite still has to fail if start-up stops requesting a session, if the two-minute period changes, if the wrong server URL or token form appears in the text, or if the stored token is altered.